Reading small integers from a BinaryInputStream is slow. Every ReadUInt8 and ReadInt32 call builds a temporary byte buffer. Parsers that read many single bytes and 32-bit values from resource-style files feel this directly. The wanted outcome is the same values read faster, including the same zero padding when the stream runs out.

Right now ReadUInt8 calls Read(1) and takes the first byte of the QByteArray it returns, or 0 if that is empty. ReadInt32 calls Read(4), resizes the result to four bytes padded with '\0', and assembles the value in the byte order given by littleEndian. Both allocate a QByteArray on each call, which adds up in tight loops. I'll have ReadUInt8 index data_ at pos_ directly, advance pos_, and return 0 once pos_ reaches data_.size(). ReadInt32 then fills a local four-byte array through four ReadUInt8 calls. That gives the same zero fill at end of stream with no allocation.

This assumes Read advances pos_ and clamps at the end in the same way, which I still need to confirm. A test should cover a truncated stream where only some bytes remain, in both byte orders, and repeated reads past the end.